Several battle-map event files each define their own private copies of small helpers: a one-line wrapper around EventReady, a fade-ended check, and unit lookups. These copies are duplicated boilerplate that can drift apart. The map scripts should use the shared helpers directly so that each behaviour is defined once and the scripts read the same way everywhere.

In this file, Ready() only forwards to EventReady(). FadeEnded() collapses SlgIsFadeEnd() to 0 or 1. The choice script kChoice3098 and the victory script kVictory3107 pass &Ready to S::Custom. Since Ready has no behaviour of its own, pointing S::Custom straight at &EventReady does the same thing, provided EventReady's signature matches what S::Custom takes. Other files already make that same substitution, so it probably does. None of the lines I'm touching use FadeEnded. It is probably unused here, but I still need to check the rest of the file before I delete it, or the build fails on a missing name.

The same cleanup is happening in the other map files, where local Ready, LiveChara, LiveKind and DeployKinds copies give way to the shared kit helpers. It also reaches the commander menu header, whose commander_detail::Ready declaration goes away. Because the map files' copies live in anonymous namespaces, removing them carries no link-time risk. A check should confirm the 3098 and 3107 sequences still wait for event readiness before showing messages and the timed choice, and that the choice branches behave as before.